Some commands in the main window are enabled in the wrong run states. This depends on how the user reaches them. The receiver trace can still be started through one of its two command ids while a run is paused or stopped with an error, even though its other id is allowed only when idle. The active path box stays usable while paused. List settings are always enabled through one id but idle-only through the list's menu. Each command should follow one rule, whatever the entry point, so a paused or failed run cannot be changed underneath.

The state table in the command test pins down which ids are enabled in each of the four run states: idle, running, paused and error. Today 32851 and 1008 sit in the "not while running" row, so they are enabled when paused or in error. I take 1008 to be the path box; 32851 probably reaches the receiver trace, whose other id is already idle-only. 32951 sits in the "always" row, but 32802 opens the same list settings and is idle-only. Each pair should share one rule, so I move 32851 and 1008 into the idle-only row and put 32951 next to 32802.

The receiver test that picks a path in the combo currently sets RUN_PAUSED first. That no longer fits, so it should run from idle and be renamed to match. The fixture that waits for a run to end also needs a look. It currently stops on any state other than running, which now would include paused or error, where these commands stay disabled. It should wait for RUN_IDLE. The recorder that swaps in stub commands should remove the existing entry first, so the old enable rule does not carry over to the stub.

The demodulation ids in the "not while running" row are probably enabled only while tuning is on. The state test should turn tune on first, so those rows check the run state and not the tune state. The test should then confirm, in all four states, that both ids of each pair are enabled or disabled together.